Every resource proxy creates a system event in its constructor, and every load end signals it. Proxies are made and freed in large numbers. Most of their loads are never waited on by another thread, so each proxy still pays for a system call on creation, on destruction and on every signal, with nothing gained. Metadata loads pay the same cost. The main thread also gets woken on every load end, even when it is not waiting. The system event should exist only when some thread actually blocks on a load, and waiting behaviour and readiness checks must stay as they are.

Today the CResourceProxy constructor calls InitEvent on rp_seLoaded as a manual-reset event. IsReplacementReady asks the event whether it is signalled. CreateLoadingTask and Unload reset it, and BindLoadedResource signals it through mlSignalLoadEvent, which also sets the main wake event whenever that exists. So each proxy costs one system object, even though the main thread never waits on it: it waits on its own wake event and runs post-load tasks in between. I want the state of "load ended" to live in a plain volatile flag, rp_bLoaded. The event then becomes something made lazily for a thread that is not the main thread and actually has to block.

I'll replace the signalling call with one that takes the flag and an optional event. It sets the flag first, signals the event only if it has been initialized, and then wakes the main thread. The main thread sets a waiting flag, and the wake path fences before it reads that flag, so loads nobody waits on skip SetEvent entirely. The waiter side gets a new function, LoadedEventForWaiting, called under rp_smBind. It initializes the event once. If the flag is already set it sets the event, because a load may have ended between the check and the creation. mdWaitOnResourceToLoad has to take the event pointer inside the lock for the same reason. The binding code also runs under rp_smBind, so creation and signalling cannot interleave badly. The metadata load path follows the same pattern: it makes its event only off the main thread.

The edge cases are these. The flag must be cleared in CreateLoadingTask and in Unload, with the event reset only if it exists. An uninitialized event in a non-main waiter falls back to polling with a short sleep. Tests should check that a proxy loaded with no waiter never creates an event, that a late waiter on a finished load returns at once, and that reload and unload clear readiness.